Recording can only save pictures as BMP or JPEG. I want PNG as a third save type, offering just grayscale and 24-bit full colour. When the user switches type, the chosen precision should keep its meaning. Grayscale should stay grayscale and 24-bit should stay 24-bit. A depth PNG does not offer should become full colour. Going back from PNG should land on the matching BMP or JPEG entry, so a type switch never silently changes the kind of picture that gets written.

Today `ComboBoxTypeChange` only knows two lists. It fills `ComboBoxBits` with the BMP or JPEG entries depending on whether the type index is 0. It then carries the old selection over with `MapPrecisionIndex(bmp, old)`, which translates by index alone. That works because the two lists have a fixed correspondence. The test `ThePrecisionKeepsItsMeaningAcrossATypeSwitch` pins those BMP/JPEG pairs, and it asserts a count of 8 for BMP and 3 for anything else.

A PNG list of two entries, grayscale and 24Bit, does not line up with either list by position. So I match by the entry's text instead, and fall back to the 24Bit entry when the name is missing from the new list. That means BMP " 8Bit" (index 3) lands on PNG full colour. Leaving PNG also needs name matching, because the old index alone cannot say which list it came from. I therefore remember which list is currently loaded, and use name matching whenever PNG is on either side. The BMP/JPEG path keeps `MapPrecisionIndex` so its established behaviour does not move.

For the test, I extend the cases with PNG in both directions:
- BMP 24Bit → PNG 1
- BMP grayscale → PNG 0
- BMP 8Bit → PNG 1
- JPEG grayscale → PNG 0
- PNG 1 → BMP 6 and JPEG 2
- PNG 0 → BMP 0 and JPEG 0

I also change the count check to 8, 3 or 2 by type. The case table gets one entry per line so it stays readable. Beyond this, the type list needs "PNG", saving needs a PNG branch, and a stored save type outside the list should probably fall back to BMP.